The moving-average type chooser (entry 204, "MAtypeD") is only tested with mouse clicks and the plain OK button. Nothing checks that it can be used from the keyboard alone. Pressing Down to move to the next radio, Space to select it and Enter to accept should pack the chosen type into the table the same way a click does.

The table-driven test GraphAndAverageButtonsPackTheirEntries covers several cases for entry 204. Clicking item 12 and pressing OK gives 20/620 → 10. Clicking item 10 gives 320/20 → 11. Pressing OK alone on an out-of-range type, 999/699, opens as exponential and packs to 12. The chooser's radios are never driven from the keyboard, so a regression in focus handling or in the default button would go unnoticed. I am adding a keyboard-only case to the existing list rather than writing a separate test, because the PackCase structure and its S::Key helper already express key sequences. The first MAtime case uses S::Key the same way.

The new case starts from inputs 20 and 320 and sends Down, Space, then Return, with no explicit Ok step. It expects 10, the same packed value as the first click case, which also starts from 20 and ends on 10. This pins down several things: Return triggers the dialog's accept, Space selects the focused radio, and arrow navigation moves focus to the next radio. Which radio has focus on open, and where "next" lands, is something I still need to confirm against the dialog code so that 10 is the right expectation.